When a restart takes over or finishes a session left open by an earlier run, its unfinished stints get is_finished set to 1, as if they had taken the chequered flag. A stint cut short by a restart did not finish the race. It should still get an end time at its last lap, but its is_finished should stay 0, so the flag record stays truthful.

Right now finishOpenStintsAtLastLap picks stints with is_finished = 0 and sets is_finished to 1. It sets finished_at to the GREATEST of the last lap's completion time and any finished_at already stamped, each falling back to started_at when NULL. That mixes two meanings. is_finished should record the chequered flag, and a restart can never give a stint that flag. I will stop touching is_finished. I will select stints by finished_at IS NULL instead. A stint already stamped, such as a driver who left mid-lap, then keeps its end, and the GREATEST logic goes away. The new end is just COALESCE of the last lap time and started_at.

Edge cases: a stint with the flag but no stamp gets its last lap time and keeps is_finished 1. A stint "stamped at its start" is now left alone, so that test case goes. The restart test and the take-over test must expect "0|1", and the session test must expect is_finished 0 for every stint without the flag. The header comment needs rewriting to match.